Storing the draw at exit behaves differently from storing it with 完成. An empty draw list should be refused there too, and a storage failure should be reported through the same failure path instead of as a thrown DbError. Both routes should act alike and leave the file unchanged.

Today the main window's storeDraw lambda calls StoreCurrentDraw and returns whether the result was anything other than Cancelled. A DbError is left to propagate, and ExitApplication catches it. The empty-list check lives only in frmNewPro::saveDrawList. So the exit path could try to store a draw whose rows were all deleted. I am moving that check into StoreCurrentDraw, which now returns Empty. I am also having it return a Result instead of throwing. That means storeDraw has to become a function returning Result<bool>, and MDIFrm's declaration needs to change to match.

In the lambda I pass a failure straight through. On success I map the value to "not Cancelled". Empty therefore counts as true, and the exit loop stops asking, which fits because the user has already been told. A test should check three things. A failure reaches ExitApplication's failed() box and the backup still follows. Cancelled keeps the question looping. An empty list ends the loop with nothing written.